Metadata answers built on the in-memory cursor, such as the InterBase metadata results, cannot return their text columns as UTF-16. ReadWideText always reports "not supported", so a client that asks for a wide string (DBXRow_GetWideString) gets nothing usable. These answers should decode their 8-bit text columns from the character set the bytes are actually in. That way, names in non-ASCII charsets come through correctly.

Today TMemSQLCursor::ReadWideText ignores its arguments and returns DBXErrNotSupported for every column. The base cursor has no idea which code page the 8-bit bytes it stores are in. Only the owner that fills the store knows. For InterBase metadata, each copied column comes from a source column with its own charset, and text the answer writes itself is in UTF-8. So the knowledge has to be pushed down from the owner. I'll give the cursor a decoder callback that takes the bytes and the field number and returns UTF-16, set through SetTextDecoder. This keeps charset logic out of the generic cursor, and it lets the InterBase side build a per-column code page table in CopyRows from each source column's TextCodePage, falling back to UTF-8. A single cursor-wide code page would be wrong whenever the columns differ.

ReadWideText should still refuse when there is no decoder or the column's text unit is not 1 byte. For readable columns it reads the raw bytes through ReadText into a buffer sized getColumnLength plus one, then trims at the terminator. It reports Null when there is no value or no current row, and decodes otherwise. Layout must reset the decoder, so an answer laid out afresh does not decode with a stale table. TMetaAnswer needs a SetTextDecoder, and TMetaQuery needs TextCodePage, with fakes updated to match. Tests should pin down several cases: a non-UTF-8 code page column decodes correctly; a column beyond the table and EmptyAnswer fall back to UTF-8; null reads report Null; and with no decoder the result is still not supported.